The test fakes standing in for the XML reader and writer have grown bulky. The writer fake records far more than the tests rely on: every call with its arguments, the indent setting, how many encoded outputs were asked for and how many are still alive, and a scripted failure for making one. It also wraps the target stream in an extra object. I want a lean writer fake that still writes one line per call to its stream, counts document ends and flushes, and keeps the last string written and the requested output encoding, so the fakes stay easy to read and maintain.

Today `CreateOutput` bumps `outputRequests`, records the encoding, can fail with `g_script.outputResult`, and otherwise returns a new `Output` object that AddRefs the stream and tracks `liveOutputs`. `Writer::SetOutput` keeps a reference to whatever it is given in `output_`, uses `dynamic_cast<Output*>` to reach the inner stream, queries it for `ISequentialStream`, and releases that interface at once, relying on `output_` to keep it alive. `Log` appends each call to `g_stats.writerCalls` and writes the same text as a line to the stream. The logged text carries arguments, converted to narrow strings with `Narrow`, which just truncates each UTF-16 unit. `SetProperty` also stores the indent value in `indentSet`.

The bookkeeping is what I want to drop. The encoded output does not need to be a separate object: the fake writer logs only ASCII, so treating the stream itself as the "encoded" output changes nothing observable. `CreateOutput` can then AddRef the stream and hand it back, still recording `outputEncoding`. With no wrapper, the writer no longer needs `dynamic_cast` or two pointers. It can query the given object for `ISequentialStream` straight into a single `out_` member and hold that reference until the next `SetOutput` or its destructor. I considered keeping `Output` only to count live outputs, but that count exists solely to check the wrapper itself, so it goes with it, along with `outputRequests` and the scripted `outputResult` failure.

Some details need care. `SetOutput(nullptr)` must still release the old stream and return `S_OK`. When the query fails, `SetOutput` returns that HRESULT, where today it returns `S_OK` anyway. `out_` is reset to null before the query, so `Log` quietly skips writing, as it does today with a null `stream_`. In `Log`, the temporary built from `call + "\n"` lives until the end of the full expression, so passing its `data()` to `Write` with length `call.size() + 1` is sound. `WriteString` must keep setting `lastString`, treating a null text as empty. `WriteEndDocument` and `Flush` keep their counters, and `WriteStartDocument`, `WriteEndDocument` and `Flush` keep returning `S_OK` no matter what `writeResult` says.

Logged lines shrink to bare call names: "start", "attr", "string", "end", "startdoc", "enddoc". Any test that compares the written text against lines with prefixes, names or values, or reads `writerCalls`, `indentSet`, `liveOutputs`, `outputRequests` or `outputResult`, needs rewriting. I still have to search for every such use before removing the fields. A test that scripts a failing encoded output has nothing left to script, so it has to go or be covered another way. With `Narrow` gone, nothing converts wide text any more, which is fine.

The long runs of `FAKE_NOTIMPL` lines in both `Reader` and `Writer` can be packed two to a line. This changes nothing in behaviour and keeps the header compact in step with the rest. In the same spirit, the two memory-stream tests can become one that drives both streams side by side.

Tests should pin down the remaining contract. After a write, the target stream holds one newline-ended line per logged call, in order. `endDocuments` and `flushes` count correctly, and `lastString` and `outputEncoding` hold what was passed. Releasing the writer brings `liveWriters` back to zero and drops its stream reference, so the stream's final `Release` still returns zero. Calling `SetOutput` with null, or twice, leaks nothing.